Text a server sends can reach our log through many paths, and only the curl debug output is cleaned today. A CR or LF in a message can start what looks like a new, forged log line, and a NUL can cut the message short. Every log message should stay on one line, with control characters escaped and nothing dropped after a NUL.

Right now the escaping lives only in the network code. Its EscapeControlBytes turns C0 bytes and 0x7f into \xNN, but it deliberately keeps \r, \n and \t so the request's header block prints as a block. Every other caller that streams server text into LOG, such as an "[AU] got ..." message, writes it raw. That lets a \r or \n plus a fake "[pid:tid:...:ERROR:...]" prefix pass as a separate entry. The C0-only rule also misses the UTF-8 C1 control (c2 9b) and a bidi override (e2 80 ae). So I am moving escaping into the logging path itself, where every message passes, instead of adding more call-site helpers. It must escape CR and LF too, work from the message's length rather than stopping at a NUL, and cover those multibyte sequences.

Because line breaks are escaped, the curl debug callback has to split a header block on "\n" and log each non-empty, trimmed line on its own, so each keeps the prefix. The old helper then goes away. The test logs a string_view with an explicit length so the embedded NUL and the "end" after it are included. It asserts the file holds exactly one line containing the fully escaped text, \x00end included.